The runner shows encoder progress but cannot tell how big the output file will be. It should follow how much the encoder has written, from which frame on, and the recent size per frame, so an expected final size can be estimated and shown during a run.

Today the runner parses the encoder's status lines into fields such as currentFrame on the ProcessObject. Nothing there tracks the written size, so there is nothing to project a final file size from. The status lines probably carry a size field already. I want the ProcessObject to hold three more atomics: writtenKB, the total the encoder reports; firstWrittenFrame, the frame at which output first appeared; and recentKBPerFrame, a rate taken from the latest status lines instead of the whole-run average, so a change partway through the stream shows up.

The fake encoder used by these tests probably needs to report a size. The rule I plan is 2 kB per frame from the first frame on. A test with 200 frames at a small pace should then finish without failure and leave writtenKB at exactly 400. Status lines are sampled, so firstWrittenFrame should be pinned only as at least 1 and below 200, not as one exact frame. recentKBPerFrame should be 2 within a tight tolerance.